The main window wires each command twice: a menu item and a push button do the same job, but each is set up on its own, with its own caption and its own connection. They can drift apart, and a change to one command has to be made in two places. Each menu command and its button should share one definition, so the caption and the click behave identically. The public open and save commands should also make clear that they ask for a file in a dialog. Existing window behaviour, and the tests that check it, must stay the same.

Today MainWindow builds its buttons through a helper that takes a raw caption string and a member-function handler and connects the click straight to that handler. The menu is built separately in buildMenu. The same command therefore has its text and its hook-up in two places. The public entry points are openFile and saveFile. The window test calls them directly to drive the scripted dialogs, as in startsAsLoaded, openCancelledForgetsFileName and openAt32BitAddressSavesBackThere. Their names do not say that they open a file dialog. That matters more now that drops can open a file without one, through takeFileDrop.

I plan to give each menu command one QAction (open, save, end, about), built before the controls and the menu. Each button for the same command takes its caption from action->text() and triggers the action when clicked. Buttons with no menu counterpart keep a direct connection to their handler. I could leave the separate wiring and just share caption constants, but that still leaves two connections that can diverge. Routing the button through the action keeps one source for both text and behaviour. I am also renaming openFile and saveFile to openWithDialog and saveWithDialog, so that a later path-taking open does not clash and callers can see that a dialog is involved.

Some housekeeping goes with this. The progress bar header now lives under binding/, so the window and its test include binding/progress_bar.h. utf8.h moves out of binding/. The file code that used toQString on a std::string path switches to QString::fromStdString, so that code no longer needs the helper. The title contact text leaves the window source, and the title uses toQString(kTitleContact) from wherever it now lives; I still need to check that the visible title text is unchanged. The build order matters: buildActions has to run before buildControls, or the action pointers are still null when the buttons are made.

In the test the edits are mechanical: swap the include and rename every openFile and saveFile call. Every assertion stays as it is. That is the point: the dialog count, the "Hex文件(*.hex)" filter, the preset that is cleared after a cancel, the two "文件读取失败！" messages, the misplaced-record message and the 32-bit address round trip checked with srec_cmp must all still hold. If any of them changes, the rewiring has altered behaviour. A useful extra check would be that clicking a button and triggering its menu action produce the same dialog.